The rider-parameter tests set the string constant that names the rider pack by a bare index, 295, in several places. They do the same when they read that slot back from the demo archive's constant pool. A reader cannot tell what 295 means, and if the slot ever moves, each literal has to be found by hand. The tests should refer to this constant by a readable name that lives in one place and is shared with the rest of the test suite.

Right now the fixture's SetUp calls setConstant(295, u"/rider.pk"). MissingPackIsCaught overrides the same slot with u"/none.pk". The demo-archive test asserts that the pool read from "/constants.bin" is larger than 295u and then copies pool[295] into that slot. All five uses mean the same thing, the path of the rider pack, but nothing in the file says so. The store, save and game-table tests have the same problem with 269, 271 to 274, 294, 76 and 72. The shared header runtime/StringConstants.h, under the tolv::sc namespace, gives each of these a name. So I'm switching this file to tolv::sc::kRiderPack rather than adding a local named constant here. A local copy would just become a second source of truth for the index.

One edge case is the size check. ASSERT_GT compared against the unsigned literal 295u. The named constant's type probably isn't size_t, so I cast it to size_t explicitly. That keeps the comparison unsigned and avoids a sign-compare warning against pool.size(). Indexing pool with the constant needs no cast. Behaviour must not change. The same slot gets the same strings, and MissingPackIsCaught still expects takePending() to be 0. The existing tests are the check, so they need to pass unchanged. I also have to include the header, and I should confirm that kRiderPack really equals 295.